The process lock file records only the holder's process id. Once that process is gone, the system can give its id to an unrelated process. The lock then looks live, and a simulation run stays blocked. There is also no way to ask who holds a lock without trying to take it. Callers need that to decide whether a "running" status still means anything.

Wanted: lock files that still tell a dead holder from a live one after its id has been reused. Existing lock files must keep working. Callers also need a way to look up the live holder that writes nothing.

Right now a lock file holds only "pid\n". Liveness comes down to AK_ProcessAlive(pid), so a recycled pid makes a stale lock count as Held, and AK_TakeProcessLock never reports TakenOver for it. I'll record the holder's start time next to the pid as "pid starttime\n". On Linux the start time comes from /proc/PID/stat, in clock ticks since boot. It stays the same for the life of the process, across exec too, so a holder is alive only while a process with that id exists and started at that time. I'm not using something like file mtime or a heartbeat: the process's start time is stable and cheap to read. The process name in /proc/PID/stat can contain spaces and parentheses, so the fields have to be taken after the last ')'.

Old "pid\n" files must still parse, with a start of -1, and keep the old rule that the pid only has to exist. AK_HandOverProcessLock has to write the target's start time as well. When the start time can't be read (-1), the plain form gets written. I'm adding AK_LiveLockHolder, which only reads and returns 0 for a missing, damaged or dead lock. The run lock code can use it to ignore a "running" or "started" status that no live holder backs. Tests should cover:
- both file formats
- a matching start time versus one that differs
- damaged text, such as a non-digit after the space or a missing newline
- handover writing the start time
- the simulation-status tests, which now need a live lock (pid 1) before "running" blocks a start.